The site names window covers only the object's name, the zones and the relays. A designer also needs to record what triggers each input, a name for each panel message and the design's code. These should be typed in the same window, undone and redone like any other edit, saved in the names file and read back on Open. Rows for modules the system lacks should look disabled. Ctrl+S should save from that window as it does from the main one. Merely showing the window must not count as a change or mark the project unsaved.

Today the undo test for this window starts a new project and opens the window with Ctrl+I. It types an object name and one zone, Splitter 2's OUT3, by double-clicking its cell, and checks undo and redo. It then saves with the toolbar's TBSave button and expects the names file to end with a [Site] section holding Object and a [Zones] section holding LB2.OUT3. After New and Open it checks the zone cell again. That only covers the window as it was. I am widening it to causes, message names and a design code, each on its own tab of TabsNames. The test should prove every one of them goes through the project's history and the file, not just through the widgets.

First, showing the window must be inert. I record Main->history().undoCount() and Main->saved() before Ctrl+I and compare them afterwards. Filling tables when the window opens could easily push a step or clear the saved flag, and a user would then see "unsaved" for nothing. I repeat the same check after the save, expecting Main->saved() to stay true and the step count to stay unchanged. That is the case where a stray write would show.

Next, the greyed rows. The new project has one splitter and no message module. So outputBit(1, 4) should be normal while outputBit(2, 1) and outputBit(12, 4) are grey. In TableMessages, row 7 is normal and row 8 is grey. I compare each row's foreground with the palette's Disabled Text colour rather than a fixed colour, so the test does not depend on style or theme. Comparing colours from the palette seems the least brittle choice.

The double-click typing sequence is now needed in three tables, so I pull it into a typeIn lambda taking the table, the row and the text. The ASSERT on the focused QLineEdit inside it only returns from the lambda. That is acceptable here because a missing editor still fails the test. The zone edit keeps its check on the first column's caption. The causes tab expects "IN-3" at row 2, and the messages tab expects «Панель, сообщение 2» at row 1. These captions pin that the rows line up with inputs and panel messages. I switch tabs by clicking tabRect centres on the real tab bar, as a user would. The design code field is found by name, EditDesignCode. Ctrl+Z in it must empty it and Ctrl+Y must bring the text back, so that undo reaches the field.

Saving now happens through Ctrl+S sent to the design code field, not the toolbar. This pins that the shortcut works while focus is in the names window. The expected file tail fixes the order and keys. Object is followed by DesignCode in [Site], then [Zones], then [Causes] keyed IN-3, then [Messages] keyed CU.M2, all in Windows-1251 with CRLF ends. I keep it as one endsWith check so that any reordering or extra blank line fails and prints the whole text.

Finally, after New and Open, besides the project's names matching `expected`, the causes cell of row 2 must show its text again. That proves the window is refreshed from the opened file and not just from the model. The matching output of the tool and the matrix window's tooltips for causes and messages are covered by their own tests, so here I stay with the window, history and file.